The header's comments are wordier than the code needs. The note on what an open can reach, the note on openlist and openmap, and the note on identify each take one or two lines more than their content asks for. The same tightening is going on across the other sources. I want these trimmed to say the same things in fewer lines, with nothing lost: every kind the enum names, the modes, the error convention, and the null-name case for inherited descriptors.

The header is a comment-only edit. Nothing in the declarations changes: the enum DEVICE, DEVICE_NAME, DIRECTORY, DISK, OTHER, PIPE, REGULAR, struct place, startup, openlist, openmap, identify and the lock declaration stay as they are. So the only risk is dropping a fact while shortening. The enum comment still has to match the seven kinds in order. That means a device, a device reached through a file's name, a directory, a disk or partition whose data a bit map would overwrite, what can't be told, a pipe or FIFO, and a regular file. It also has to keep that the last two are known by volume and index.

The openlist/openmap note can become one shared sentence. It must keep that the list opens for reading, and that the bit map opens for reading and writing but for writing only on a FIFO or device. It must also keep created where missing, never truncated, binary, and -1 with errno set. I phrase it imperatively ("Open") because it covers both functions. The identify note keeps its two facts: a null name means an inherited descriptor, and on failure it returns false with errno set. No test is affected beyond a build confirming the header still compiles.